When a track or plan is drawn, the map only centres on its first point at a fixed zoom, so longer routes run off-screen. Drawn routes should be framed whole on the map. The map pages should also keep working when the program runs offline.

Today drawShownTrack centres the map before drawing. It calls CenterMap with the first row's raw cell text and zoom "13". Every later point is ignored for framing, and the centre uses the uncalibrated position, even though the drawn points get calibrationOffsetLat/Lng added. PlanEditor::DrawPlan does the same. I'll keep a bounding box of the shifted positions actually sent to the page while drawing. Once drawPoints has run, I'll fit the map to that box and cap the zoom at 13, so a one-point or very short track isn't zoomed in absurdly. If every row is skipped, the box stays empty and the view should not move. For the plan, scriptPosition only returns formatted strings, so it also has to return the shifted doubles.

Separately, every PageBridge entry point returns early unless internetOnline is 1. But the pages are the program's own files, and only the map tiles need a network. I'll drop that gate and fix the comments that describe offline behaviour. The offline end-to-end test should check that the pages load and that Draw on map puts a track on the page.